Today, station text that `ornctl talk` and `ornctl monitor` receive goes straight to the sysop's terminal. Escape sequences can then retitle or clear the terminal, or make it type a reply. The caret escaping used elsewhere also misses the C1 controls such as U+009B. Both commands should show all of these as visible text, and `--raw` should keep the old byte-for-byte output.

`Visible` walks the string one byte at a time. It writes C0 controls in caret notation as ^X and DEL as ^?, and in text mode it keeps line feeds and tabs. It has no case for the C1 range. In UTF-8 a C1 control is two bytes, 0xC2 followed by a byte from 0x80 to 0x9F, so U+009B (CSI) passes through untouched. I don't escape lone 0x80..0x9F bytes, because those are continuation bytes and doing so would mangle ordinary text. Instead I match the 0xC2 pair and show it the way cat -v does, so U+009B comes out as M-^[.

Talk and monitor read from a socket in pieces, so the pair can be split between two reads. For that I need a stateful object. It holds a trailing 0xC2 until the next byte arrives. If that byte is not in the C1 range, it writes the held 0xC2 and then handles the byte normally; that byte may itself be another 0xC2, which gets held in turn. A finishing call writes out any 0xC2 still held when the stream ends. A one-shot wrapper lets `Visible` become a thin call, so its callers get the C1 escaping too. In Chat, a small writer either passes bytes through raw or filters them. Its destructor flushes the held byte. The monitor path still needs the same wiring, and the help text needs `--raw`.

Tests should cover these cases:
- a C1 pair split across two Feed calls
- 0xC2 followed by 0xC2 0x9B
- a lone 0xC2 at the end of the stream
- é and NBSP (0xC2 0xA0) left intact
- CR shown as ^M even when keepLayout is set